The load drivers analysis reports only how each setting change or measure moves the total cooling load. Engineers sizing equipment also need to know how much of that change is sensible heat, because sensible capacity is sized apart from the latent part. A glazing upgrade and a change in occupancy can move the total by the same amount and still mean different things. Each sensitivity step and each measure should carry its sensible part next to the total. The analysis should carry the room's base sensible load too. These figures must agree exactly with a full recalculation of the changed room.

At present the analyser keeps one base number, the total load, and compares each stepped setting or measure against it by recomputing the total. The engine test checks this. It recalculates the changed case, subtracts the base total and compares the result to `step->change` and `m.saving`, with a tolerance scaled by the base. Nothing records how the sensible part moves, so the report, the panel and the JSON output have no sensible figure to show.

The cleanest source of a sensible figure is the same split the rest of the engine uses. That is `loadSplit` over the `LoadDetails` that `Recalculate` fills in. The analyser then has to hold a whole room load with both the total and the sensible value, not a single double. It must also return both from its "after" calculation, so each step and measure gets a `sensibleChange` or `sensibleSaving` next to the existing field. I would rather do this than estimate sensible from the total using some ratio. An estimate would hide cases like latent-only occupancy changes. Recomputing from the split keeps the figure honest.

In the test I add a `sensible(c)` helper that mirrors `total(c)`. It recalculates with International units and takes `loadSplit(d).sensible`. The step check and the measure check then each get a sensible comparison. The existing tolerance expression would be repeated four times, so I fold it into a `near(a, b, scale)` helper. The helper scales by the base total even for sensible values, which keeps the bound the same as before. The earlier measure check used `1e-9 * base` with no floor of 1, so `near` relaxes it a little for tiny loads. I think that is harmless and more consistent. I also pin `a.sensible` to the base sensible value, and I compute `changed(c, …)` once per step so both checks look at the same case.

Elsewhere the new fields have to reach the JSON output, the PDF drivers page, the panel list columns and the chart's accessible description. Their tests should check those formatted figures against the same split.